A recording is meant to capture exactly the input the game acted on, tick by tick, so that playing it back reproduces the game. Today the recorder copies the real keyboard into the game only when the driver reports key activity, plus a periodic full scan. So a tap shorter than a tick, or a key the driver clears silently on a focus loss, can be missed or recorded late, and replays can drift. Recording and playback should agree on one complete per-tick input, including the pad, close button, focus losses and window keys. During replay, the window's own keys should keep working.

Right now `Recorder::tick` does the input work piece by piece. It reads real keys through atomic loads of `key_state()`, but only when `take_key_activity()` reports a move or every `FULL_KEY_SCAN_EVERY` (7) ticks. It compares the result against its own `given_` array of held keys. It polls the joystick and compares against a stored `pad_` byte. It pushes the close request, each focus loss and each window key into the virtual backend one at a time, and logs an event for each. Playback has to do the reverse translation separately. So the rule for what the game saw lives in two places, and the recorder's side has a known gap. A key the driver drops without telling stays held for the game for up to seven ticks, and a press and release that both land between two ticks never shows at all.

I want the real back end to hand over one whole input state for the tick. The recorder can then compare it with what the game had last tick and write the differences. I could instead just scan every tick, by setting `FULL_KEY_SCAN_EVERY` to 1. That fixes dropped keys, but not sub-tick taps, and it leaves the recording and replay logic duplicated. So I'll write one pure function that turns two input states into events at tick t, and one that applies an event to a state. The recorder then diffs its held `given_` state against `real_.sample_input()`. Playback keeps its own `input_` and applies each event to it, so both sides share the same rules.

There are some edge cases. Key 0 is never a real key, so the diff starts at 1. On the apply side, any key value out of range is ignored, so a damaged recording cannot write outside the array. Close is only recorded when it first turns on. Focus losses and window keys are counters, so the diff emits one event per step and loops with `!=`, which stays right even if the unsigned count wraps. Check events carry no input, so applying one does nothing. I'm reusing `changes_` as a scratch vector so the tick allocates nothing.

Other files need to change too. The Allegro back end needs `sample_input`, probably with a pressed-since-last-sample flag so that short taps count as held for one tick. The virtual back end should read its input from the state each tick rather than from key[] and set_pad. Playback's real-window path also needs a look, so that the window's own keys still act while every other key is ignored. Tests should check that applying the events from `input_changes(from, to)` to `from` gives back `to`, that a sub-tick tap is recorded, and that a recorded session replays with every checksum matching.